When the settings file gets damaged, the program loses every setting: a crash mid-save, a full disk or an interrupted copy can leave it empty, cut short or full of zero bytes. A failed save also goes unnoticed, and it may leave the file half-written or a stray temporary file beside it.

Each good save should leave a spare copy of the last good file. A damaged file should be replaced from that copy automatically, with the user told once per run. A failed save should leave the file and its copy untouched and say plainly why it failed.

Today `SettingsFile` loads the ini and, on save, returns `m_ini.save(m_path) && !m_refused`, after first refusing when the file was unreadable. Nothing keeps an earlier version. If the file is found empty or truncated, the keys are just missing: `settingString(SettingKeys::path(1))` comes back empty and the user's folders silently disappear. A failed save returns false with no reason attached, so nothing can tell the user "the disk is full" rather than "something went wrong".

My plan is a `.bak` beside `setting.ini` that follows every successful save. On load, `useCopyWhenDamaged` compares the file with that copy. I deliberately keep the damage test narrow in `isDamaged`. Content counts as damaged only if it is blank after trimming, contains a NUL byte, or is strictly shorter than the copy and a prefix of it. Those are the shapes a crash, a full disk or a stopped copy actually produce. Any other difference is a user edit and must be read as it is. That is why the test ends by writing a file pointing at `/elsewhere` and expects it to be honoured. If the copy itself is blank or holds NULs, there is nothing trustworthy to go back to, so the file is left alone.

The fixture needs care. `setIni` writes the user's own content, and a short hand-written file could easily be a prefix of an older `.bak` and get "repaired" under a test's feet. So `setIni` removes the copy first, which matches the real meaning: a file the user wrote has no program-made copy to compare against.

For the restore test, I first write a path and a boolean so the copy exists, then assert the `.bak` equals the main file. I then run five damages through the same check: empty, cut in half, cut just before `[BooleanValue]`, zero-filled, and `"\n\n"`. Each must yield the original path and flag, and afterwards the main file must equal the good bytes again, so the restore writes back rather than only reading from the copy. The "told once" rule is subtle. The flag lives in a function-level static atomic that `SaveFailures::reset()` does not clear, and other tests may already have tripped it. So I can only assert `told().size()` is at most one, not exactly one.

For failed saves, the save path needs injectable failures at each step: create, write, sync, close and rename. `SaveFileTesting::failAt` takes a step, an errno and a file-name filter. Each step is mapped to a realistic errno: `EROFS`, `ENOSPC`, `ENOSPC`, `EIO` and `EACCES`. The test checks that the `saveFailed` signal fires exactly once and that its message carries the matching words, such as "read-only", "disk is full" and "permission denied". Both `setting.ini` and `setting.ini.bak` must remain byte-identical to before, and the data folder must list exactly those two files, so no temporary file lingers. Resetting the injection right after the failing write keeps the later iterations clean.

This shared saving path touches other callers too. Cover images and folder markers now report through the same failure channel, and their tests change alongside. I should also make sure the unreadable-file refusal in `save` fills in a failure with `EACCES` and a reason, so that case is reported like the others.